The window test fixture for the remaining windows builds its own test context by hand. It opens a fresh sample database, sets context fields, creates a headless UI, and sets and clears the default UI and export folder. This likely copies setup that other window test files also carry. The fixture should use the shared window-test base instead, so the setup lives in one place and cannot drift.

Right now OtherWindows derives from ::testing::Test. Its SetUp opens a fresh sample db into ctx.connection and sets first_field_length to 16, server_process_id to 61 and user_no to "001". It also points rule_folder at a temp "lib" folder plus "/data", wires ctx.ui to a HeadlessUi member, calls SetDefaultUi, and sets the export folder to a new temp folder. TearDown clears the export folder and the default UI. It also declares its own conn() helper and the ui and ctx members. The shared talvex::testing::WindowTest base probably already provides ctx, ui and conn(), along with the default-UI setup and teardown. The export-folder part is opt-in there through UseExportFolder(), which probably clears itself on teardown.

So I switch the base class and have SetUp call WindowTest::SetUp() and then UseExportFolder(). I drop TearDown, conn(), ui and ctx. The Choose helper and the production-order helpers keep using ctx and conn() unchanged. I still need to check that the base sets the same context values, including the rule folder path and ids, and that it resets the export folder afterwards. The existing tests here are the check that the behaviour is unchanged.